The main window does too much. File loading and saving, work sessions, the status bar and the block tool all live inside one window class, so each is hard to change or test alone.

Two faults reach users. A palette loaded in any format other than the plain palette file is not restored at the next start. Folder and file paths in the settings file are probably stored in the wrong text encoding, so non-ASCII folders may not round-trip.

Wanted: the same behaviour with these areas separated, any readable palette restored at start, and paths stored correctly.

Today TMainWin carries a lot of state of its own. It holds OpenFilterIndex and SaveFilterIndex for the file dialogs, and it starts Timer_Scroll at 200 ms in its constructor. It keeps gpf_ and pointerTile_ for the status bar, and it resets workspace_.canvas.stamping in FormShow. It hides the outline on the canvas directly. The connectStatus and connectWork wiring sits in the window too, as do loadFiles, saveWork, openWork, saveAllSprites and mayDropUnsaved. Any change to saving or to the status display means touching the window, and none of it can be driven without one.

I am splitting this up along the seams the header already suggests. File commands, with the filter indexes, go into FileCommands. Work files, the last work file and the "drop unsaved?" question go into WorkSession. The window's closeEvent then asks session_->mayDropUnsaved. The status bar becomes an EditorStatus built over Status_Bar and the canvas. It owns the view settings, the pointer tile and the GPF measurement, so showListEntry calls forgetGpf and showPixelInfo calls setPointerTile. The outline, stamping and scroll timer belong to a BlockTool, and dropOutline forwards to it. The window stays an EditorHost and reaches these through small host interfaces rather than exposing its internals. I could keep the members and only move functions out, but then the state would still sit in the window and the new classes would reach back into it.

Construction order matters. connectFiles runs first and EditorStatus is created after the canvas and page commands are connected. updateStatus may therefore be reached before status_ exists, so it checks status_ before using it. In the destructor I set the canvas tool to nullptr before deleting ui_. The canvas lives in the ui, and the tool is probably owned elsewhere. Leaving it set risks the canvas calling into a tool that is already gone, or the tool touching a canvas being torn down. Which of the two comes first still needs a look, so clearing the tool up front is the cautious choice. Only the canvasZoom and updateStatus helpers are added to the window itself.

Two small fixes go in at the same time. loadConfig reads the saved palette with readPaletteOfFile, so a palette applied in any of the supported formats comes back at start. A missing or unreadable palette is still skipped silently, and the sprite pages keep the black start palette. Paths now go through pathToBytes and pathFromBytes instead of toStdString and fromStdString, in loadConfig, saveConfig and writeConfigFile. That way the settings file holds bytes the file layer can open, which probably differ from UTF-8 on this platform. FileCommands also declines to store a path too long for a settings field, because a cut path would name another folder.

Other things follow from this. The header drops the canvas mouse handlers, outlineRect, captureRect, the progress delay and the history and workspace includes. Tests that called openWork, saveAllSprites, lastWorkFile or setProgressDelay on the window must go through session() or files() instead. loadFiles now takes a const reference and also accepts a work file.

Tests should cover these points. A start directory with non-ASCII characters should survive a save and reload of the config. A palette applied from each supported format should be restored at start, and an unreadable one should leave the black palette. Closing with modified sprites should still ask, and cancelling should keep the window open. Showing a list entry should clear the GPF figure. The pointer tile should read -1 off the page. Closing the window should not crash while a tool is active.